In two-colour mode without smoothing, the stroke being written is drawn straight into the ink in each record's pen colour. The stroke currently being written should show in the highlight colour until it is complete, then settle into its finished colour, matching how two-colour playback is meant to look. Pen-up dots should stay in the highlight colour, and instant runs should still work.

Right now play_steps sets pen_width and pen_color on the tick canvas for every record and draws move_to/line_to straight into ink_bmp_. Nothing separates the open stroke from finished ink, so in two-colour mode without smooth ink there is no way to show the current stroke in the highlight colour and recolour it when it ends. I plan to keep the open stroke's lines on their own layer, held as a new stroke_layer_ member next to composed_. That layer is prepared only when two_color_ && !smooth_ and released otherwise.

I will move the drawing into a draw_line helper. Drawn points on an open layer go to the layer. A record that is not a pen lift gives up the layer and falls back to canvas drawing. A pen-up dot goes to the ink alone, because it keeps the highlight colour. An instant run also gives up the layer. Before the tick takes its changed area, take_ink_changed first lays the pending layer lines onto ink_bmp_ in hilite_color() and unions that rect into the changed rect, so composed_ refreshes those pixels too. I will also declare a finish_stroke that turns the layer into the stroke's final colours when the stroke ends. It will probably use a stroke_start helper that scans back to the previous end marker, and is_drawn_point has to move out of its anonymous namespace so this code can use it. Tests should check three things: the highlight colour while a stroke is being written, the final colour after it ends, and correct fallback across instant runs and in smooth mode.